The test helpers that describe a synthetic XM module for the byte builder use "Spec" names for the module, pattern, instrument and sample descriptions, and every test names its local description `spec`. In a codebase about a file format, "spec" reads like the XM specification itself. It hides that these structs are ingredients the builder assembles into a deliberately malformed or hand-crafted file. I want the helper types and the test variables renamed so the code says what they are. The tests and the bytes they produce should not change, and no leftover old names should remain.

The test builder header defines four plain structs in namespace `xm`: `SampleSpec`, `InstrumentSpec`, `PatternSpec` and `ModuleSpec`. `Build(const ModuleSpec& spec)` turns one into the byte vector of an XM file. It copies fields into an `XmSongHeader`, and overrides such as `pattern_count_override` and `packed_size_override` let a test state counts the data does not back. The malformed-loader tests, the basic loader tests and the block-fill safety test all build a `ModuleSpec spec`, fill it, and pass `xm::Build(spec)` to `xm::LoadBytes`. These structs are not a specification. Many of them are wrong on purpose, like a 4 GB sample length or an instrument header size of 4, and calling them specs makes the tests read as if they described the format.

I'll rename the four types to `SampleRecipe`, `InstrumentRecipe`, `PatternRecipe` and `ModuleRecipe`, and rename the `spec` parameter of `Build` and the `spec` locals in the tests to `recipe`. "Recipe" fits what they are: a list of ingredients, some spoiled on purpose, that `Build` turns into bytes. A shorter route would be type aliases that keep the old names alive, or renaming only the types and leaving the variables. Aliases would leave two names for one thing and the old word would linger in new tests. A `ModuleRecipe spec` would keep the misleading word at every use site. So I'll do it in one pass with no aliases.

This is a pure rename. No field, default or order of writes in `Build` changes, so the generated bytes stay identical. That matters because some tests depend on exact offsets, such as `HeaderSizesPointingBackDoNotLoopForever` zeroing four bytes at `60 + 276`. One cosmetic point: the ternaries for `pattern_count` and `instrument_count` wrap onto continuation lines aligned under the `?`. The longer name shifts that column, so I need to keep the expressions intact even if the alignment drifts slightly.

The uses I know of are the helper `SmallValidModule` in the malformed tests, `EmptyUnpackedPattern` and `OneSampleInstrument` in the loader tests, and the crafted module in the block-fill test, including `instrument.fields` and `fadeout`. `xm::Ramp8` returns a sample description that gets assigned to `SampleRecipe` locals. Its declaration probably sits in the builder header and must change its return type too; I still need to check. I'll also search the whole test tree for any remaining `Spec` identifier or `spec.` access, since a missed one fails to compile rather than misbehaving silently.

Where a comment mentions "spec" in the sense of this builder input, I'll reword it. Comments about file content, like "claims data, holds none" or "200 lies beyond the song length and does not count", stay as they are. Value-initialised temporaries such as `xm::InstrumentRecipe{}` and `xm::ModuleRecipe{}` keep their meaning: an instrument with no samples, and a default module with one order and no patterns.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every loader, malformed-input and playback test should build and pass exactly as before. That covers the truncation sweep over `SmallValidModule`, the shortened sample data, the bounded pattern rows, and the finite playback in `CraftedOutOfFormatModulePlaysSafely`. If any expectation shifts, the rename has touched something other than names, and I'll treat that as a mistake to undo.